Three equipment setup routines each read a stream's pressure and temperature with the same boilerplate: the compressor, the turbine and the pump. Each one writes a status line, reads pressure in PSI, writes a second status line, then reads temperature in DEG F with its own fallback. The pump keeps its own private copy of this code. The sequence should live in one shared place so the three cannot drift apart. Progress output and values read must not change.

In comp_stp_read_inlets and comp_stp_read_exits the code writes {step, kStatusPressure} and reads kStreamPressure in kUnitsPsi with a 0.0 fallback. It then writes a second status line and reads kStreamTemperature in kUnitsDegF. The inlet path uses kStatusInletTemperature with kNoInletTemperatureDegF as the default. The exit path uses kStatusExitTemperature with kNoExitTemperatureDegF. The turbine repeats this with kStatusTemperature and kNoStreamValue. CPumpObj has a member StreamPressureAndTemperature, but it hard-codes kStatusTemperature and kTemperatureNotFoundDegF, so the compressor cannot reuse it.

I'll move that helper out of CPumpObj to a place the compressor, turbine and pump can all reach, probably the common base. It takes the stream, the step, both status codes and the temperature default, which covers every caller's differences. The pump's private struct, declaration and definition then go away. Its two calls gain the explicit arguments, including kTemperatureNotFoundDegF on the exit side. Pressure stays fixed at PSI with a 0.0 fallback, so it needs no parameters. I still need to check that CCompCore<Info>, a template, can actually see the helper; it may need a this-> or a qualified name. The helper must keep the pressure status before the pressure read and the temperature status before the temperature read. A test should record the status sequence and returned values for a stream without temperature, and show they match the old output for each equipment type.